On Linux, the virtual microphone guide can create the "Ondrel Microphone", but it offers no way to take it away again. After a successful creation the button just greys out. Users who no longer want the microphone, which keeps being made at every start, should be able to remove it from the same place, and then create it again later.

Today the dialog has one Linux button. It is enabled when set_create_microphone_available says the build can create a microphone, and again when show_create_result reports a failed creation. Its click always emits create_virtual_microphone_requested. show_create_result(created, ...) disables the button after a success, so a made microphone becomes a dead end. I want the same button to toggle instead of adding a second one. When the program's own microphone exists, the button reads "Remove Ondrel Microphone" and emits a new removal signal. Otherwise it reads "Create Ondrel Microphone". To do this the dialog needs to remember two things separately: whether creation is possible at all, and whether the microphone is present. Text, tooltip and enabled state are then all derived from those two in one place, so the availability setter and the result display cannot drift apart.

show_create_result should take "present afterwards" rather than "created", because it now reports removals too. MainWindow has to pass the presence in when it opens the dialog, forward pushes of presence while the dialog is open, and connect the removal signal. In the callback it should pass its tracked presence rather than the success flag. A failed removal then leaves the Remove button in place. A test should check that after a success the button says Remove and stays enabled. A click should emit only the removal, with no second creation request. After a removal result it should say Create again and be enabled.